Many modal windows (price change, return to supplier, revision, scrap, unpaid documents, end-of-delivery choice, date choice, rates entry) each carry their own static test hook. Each one needs its own setter, and each repeats the "drive it or exec it" branch. Tests must know and reset every hook separately. Chained windows also need two hooks set in step, such as the date choice that opens the rates window. I want one shared way for tests to answer whichever modal window comes up, so the windows stop carrying their own hook code.

Today every window class declares a `Driver` as `std::function` taking the window, plus a static `setDriver`. Its source file keeps a function-local static returning that driver. The `open`/`ask`/`choose`/`enterRates` entry point then either hands the driver the ready, unshown window or calls `exec()`. The copies are not even the same. `TIzbDate::choose` and `TInpCourse::enterRates` call `setResult(QDialog::Rejected)` before invoking the driver. `TfrmChangePrice`, `TfrmBackToDeliver` and `TfrmEndDost` do not, and read `result()` afterwards anyway. The same test-seam idea has drifted across eight places.

I will put the branch in one kit-level helper that all of these windows include. It gets one entry point that just runs a window, for places that only care that it closed (`TfmNonPayed`, `TfrmRevision`, `TfrmBrak`). A second entry point reports acceptance, for `TfrmEndDost::ask`, `TIzbDate::choose` and `TInpCourse::enterRates`. `TfrmChangePrice::open` and `TfrmBackToDeliver::open` run the window and then read `w.result()` as before. The change-price path still releases the shop lock after the window closes. A template driver keyed by window type would keep the per-class API, but tests would still juggle one hook per class. So I want a single hook that receives the window and can tell which one it got, for example by object name. The shared helper should always start the window as rejected, as the two kit windows did, so an untouched window never reads as accepted.

All `Driver`/`setDriver` declarations come out of the headers. Their `<functional>` includes may become unneeded, which still needs a look. Existing tests that call the old setters have to be rewritten against the shared hook. Tests should check three things. A hook that does nothing yields "not accepted" for every window. Answering the date window with "Да" can, through the same hook, also answer the nested rates window. Clearing the hook restores the normal `exec()` path.